When the instrument sends a flood of bank selects or program changes, each one copies its slot of the bank image into the edit buffer straight away. The editor grinds through every intermediate program, which wastes work and makes the display churn. A burst should end up showing only the last selection. The edit buffer must still end up exactly as it would if each message were handled one at a time.

Today handleInstrumentMessage handles each packet completely. A program change or a bank select sets currentProgram or currentBank, sets pendingWork to CopySlot and calls runPendingWork at once, so every selection in a run costs a full copy. The backend already hands input over one message at a time on the GUI thread. I plan to split the handling into takeInstrumentMessage and finishInput. A selection only records the slot and leaves CopySlot pending, and the copy runs at the batch's end through finishInput, which calls runPendingWork. The receiver in connectReadEvents gets a second callback for the batch's end. handleInstrumentMessage stays as take-then-finish for direct callers.

The edge cases come from anything that reads the edit buffer or the current slot before the batch ends. An NRPN pair changes what the copy brings, so it must run the pending copy first. SysEx handling probably needs the same, and I still need to check it. A slot with no usable program copies nothing, so the copy left before it is done first and the buffer keeps that program. Tests should pin down three things: a run of program changes copies only the last slot, an NRPN after a program change lands on the copied program, and an empty slot leaves the earlier one copied.